The restart-engine test fixture and the operations-thread test fixture each build the same fakes by hand. Both set the SNX_ROOT override to their own temp folder, wire the component factory to the fake key store, register an in-memory watcher, write Sentinex.ini and read registry values back. The copies have already drifted apart: they give the watcher different display names, and they read registry values with two different helpers. I want these shared fakes and helpers defined once, so that both suites use the same fake environment and a fix to one reaches the other.

Today MenderTest is a direct ::testing::Test. It builds root_env_ from SNX_ROOT and builds factory_ on keys_. It registers MemoryWatcher under CLSID_Watcher and constructs CMender from clock_, launcher_, power_, keys_ and factory_, all in one constructor. Its helpers are Folder(), WriteProgram(), Load() and Lines(). OpsTest repeats the SNX_ROOT, factory and watcher registration with its own copy of Folder(). HouseTest, a MenderTest subclass, has a protected Value() helper that reads a string under HKEY_LOCAL_MACHINE. OpsTest has a near-identical AutoRunValue() that opens the key itself.

I'll split MenderTest in two. EngineFakesTest holds what both suites need: the log, temp dirs, root env, clock, launcher, power, key store, factory with the watcher registered, and the watcher record. It also gets Folder(), WriteProgram() and a shared Value(). MenderTest then derives from it and adds only the owner, the keep-going flag, Load(), Lines() and the CMender. I considered having OpsTest inherit MenderTest directly, but that would give the ops tests a CMender, owner and flag they don't use, and may not want. A fakes-only base keeps each suite's own objects separate.

Initialization order matters. CMender holds references to members that now live in the base. Because base members are built before derived ones, a default member initializer for mender_ in MenderTest is safe. The setup calls, SetOwner and SetKeepGoingFlag, move into MenderTest's constructor body. The base constructor initializes only root_env_ and factory_, and registers the watcher in its body. Value() keeps the "(none)" result for a missing key or missing value, and it closes the key after the query. Moving it to the base lets HouseTest drop its copy, and lets AutoRunValue become a one-line call to it.

Other files follow along. OpsTest switches its base, drops its own watcher registration and Folder(), and keeps only its voice and actor classes. HouseTest deletes Value(). No new tests are needed. The existing suites should pin down the result, especially the HouseTest checks on watcher folder, creation count and AutoAdminLogon, which now run through the shared fixture and the single Value().